The screensaver has no way to control how fast it animates. XScreenSaver users expect a delay slider in the settings dialog to pace the hack. People running it by hand want a simpler frame-rate cap. The XML description and the program's options must keep agreeing.

The test AgreesWithTheXScreenSaverDescription counts the sliders in quillaby.xml and expects 3. For each slider, it checks that the program accepts the XML default and gets the same value as its own base. It then requires every name from HackOptionNames to appear in the XML as "--name". The exceptions are window-id, no-sound and root, because the daemon supplies the window and silence is what the unticked sound box means. Adding pacing means one more slider, the -delay the daemon uses, so the expected slider count becomes 4. The existing loop then checks that its default matches the program's.

The hand-written frame-rate option, max-fps, should stay out of the XML. If both a delay and an fps control were in the dialog, they would fight over the same setting. I'll add max-fps to the exemption list and extend the comment to say why. The test should pin down the new count, matching defaults for the new slider, and that every other option is still offered. The switch count stays at 5.